The provider benchmarks each carry their own copies of the same support code. This benchmark has its own heap-warming routine, which pre-touches pages and stops glibc from trimming them. It also has its own wait-until-condition loop with a watchdog deadline. Another benchmark defines its own one-arena setting and heap byte counter, and the device-over-transport glue is written out by hand more than once. These copies will drift apart as more benchmarks are added. The wanted outcome is one shared home for these helpers, with every benchmark using it and measuring exactly what it measures today.

Today this benchmark file defines a static WarmHeap. It raises M_TRIM_THRESHOLD to twice the requested size, allocates value-initialised 4096-byte blocks so every page is touched, and frees them newest first so the memory joins the heap's top and stays in the process. It also defines a WaitUntil template that spins with yield until a condition holds or vxtsptest::kWatchdog passes. The session-start benchmark in another file keeps its own copy of kOneArena, set through mallopt(M_ARENA_MAX, 1) during static initialisation, and its own AllocatedBytes, which sums uordblks and hblkhd from mallinfo2. Those are glibc heap helpers of the same kind, so they belong together.

I want a shared bench support area with a Heap header and a WaitUntil header, under a vxbench namespace. WaitUntil should take the deadline as a parameter rather than reaching for vxtsptest::kWatchdog. That keeps the support code free of the tests' fixtures, and callers here still pass kWatchdog. The other choice would be a bench header that includes the test fixture and keeps the implicit watchdog. That is less code at each call site, but it ties generic support to one test suite, so I won't do it. With the helpers moved out, this file no longer needs malloc.h directly. The long header comment about first-touch page cost can shrink to a pointer at vxbench::WarmHeap, because that explanation now lives beside the helper. How the helper itself is documented still needs writing.

One subtlety is kOneArena. It has to be set before any thread is created. If it becomes a namespace-scope constant in a shared header, each translation unit that includes it runs the mallopt call during static initialisation. That is harmless, since the setting is idempotent, but it should stay an initialised constant and not become a lazily called function. Otherwise arenas already created by earlier threads would stay in use. WarmHeap must keep its exact behaviour: block size, touching every page, trim threshold, and the free order. If any of that changes, the median_us counter would start measuring paging again.

Alongside this, the wire benchmark's device can reuse a shared DeviceOverTransport template in place of its hand-written MakeWebSocketClient override. The forward-list helper elsewhere needs reworking so g++ 12 at -O2 stops warning about a copy beyond an object. A useful check is that the benchmark still skips with "the make-call did not end" when the completion never arrives before the watchdog. It should also still report the same median as before.